When only the skin check is on (no makeup, no face points, no clean amount), the camera engine makes no face tracker. The skin check takes its face samples from the tracked face's mesh, so it gets no face to sample. The engine should track faces whenever the skin check is on, so that the check has faces to work with.

In processCameraPixels, step 7 decides whether a face tracker is needed. Today faceNeeded is true only when makeupEnabled(), facePointsEnabled(), or uniforms.cleanAmount > 0.0f holds. The tracker is made when a feature first needs faces and dropped when none does. The skin check's face samples come only from the tracked face's mesh, so with the skin check on by itself there is no tracker. A check then has no face to sample. The fix is to add skinCheckEnabled() to that condition and say why in the step's comment. I keep the existing lifecycle logic untouched rather than making a separate tracker path for the check.

Edge case: turning the skin check off while nothing else needs faces should drop the tracker, and this change keeps that. The app side also gets a receiveSkinCheck handler that drops results arriving after the check is switched off. A test should show that with only the skin check on, a tracker is created and the check sees the face. Switching the check off should release the tracker again.